While a program waits for a key, the real-time host wakes at every timer tick, which is about 18 times a second. It does so even when only the BIOS's own timer handler is installed. Such a tick runs no program code and changes nothing on screen, so these wakeups waste host CPU. The host should sleep through such ticks. The BIOS tick count must still come out right afterwards, with each tick counted.

Today RealTimeHost::idle presents the screen, checks for a waiting key, and then sleeps until the earliest of three times: now plus kLongestIdleNs, the machine's next_timer_tick_ns, and the next cursor blink in text mode. It never sleeps less than one idle step past real time. Afterwards clock_.catch_up() brings the emulated clock forward. The tick bound is only needed when a tick can run program code. When the timer vector is unset or is bios_timer_handler, a tick just increments the tick count, so the wake is pointless.

I plan to add two function pointers to PacedMachine: one asking whether ticks only count, and one that counts the ticks now due. platform_machine() wires them to timer_ticks_only_counted and count_timer_ticks_due. In idle, I drop the next_timer_tick_ns bound when ticks only count. After catch_up I count the ticks that fell due, so the count reflects the emulated time that passed. Counting one by one, rather than collapsing them into one, matches a machine whose interrupts stayed enabled while the host slept. count_timer_ticks_due probably does nothing when interrupts are disabled or a program handler is installed. It should be checked that normal delivery still handles the latched tick in that case. The fake machine in the host test needs the two new callbacks. New test cases should pin down that a tick which only counts no longer shortens the wait: 100 ms without text mode, and the blink with it. A further test should show that a second of sleep gives 18 ticks.